A reverse common code runs its primitive call whether or not the matching forward step ever took. So a reverse issued with nothing done still reaches the communicator, and the same undo can run twice. A commit-cancel while running only uncommits, leaving the run and the arm in place beneath it. Reverse codes should undo only what the record shows was done, latest first, down to their own step, and answer 0 with no call when nothing is recorded.

Today, in `runCommon`, a forward code (bit below 3) runs on the caller's status. If it fails and its flag is set, its reverse runs on a fresh status, and a forward that took sets its bit in `_done`. A reverse code goes down the other branch: it always runs `kControls[bit]` on a fresh status, clears bit `1u << (5 - bit)` when the result is not fatal, and merges into the caller's status. Nothing checks the record first. A reverse with no forward behind it still calls the communicator, and a second reverse repeats the undo. Reverses are also independent, so an uncommit issued while running and armed skips the stop and the disarm that must come first.

I plan to make a reverse code act only when its own forward step is recorded, and return 0 without a call when it is not. When it does act, a new helper, `undoDownTo`, walks from reverse bit 3 up to the requested one. Each recorded step is undone by its reverse, so the latest forward step is undone first. Steps that were never recorded are skipped. To stop two threads from undoing the same step, each step is taken out of `_done` with `fetch_and` before its reverse runs, and put back with `fetch_or` if the reverse is fatal. Each call runs on a fresh status merged into the caller's, as before. The forward branch stays as it is. The helper needs a declaration in the class, and the comment above `runCommon` needs rewriting.

The test should check three things. First, reverse codes issued on a fresh bring-up make no calls and return 0. Second, a commit-cancel after the three forward codes produces stop, disarm and uncommit in that order and leaves the state at 40. Third, a later reverse code makes no further call, so the uncommit does not run twice.